The delayed-operation runner and its wait window each define their own abort-poll interval, both 25 ms. Nothing keeps the two in step, so one could be changed and the other missed. There should be one shared value for how often a job's abort event is checked. The wait window also has an include it does not need, which should go.

Right now the window file has its own anonymous-namespace kAbortPollMs of 25, and OnInitDialog starts m_abortPoll with it when m_job.abort is set. The runner's WaitDelay has a separate constant, also 25, for its abortPoll timer. The two are meant to be the same interval, but each file copies the number. Both files already use DelayedOpShared.h, so that header is the natural place for one inline constexpr. Putting it in one of the two .cpp files would force the other to depend on it, and a settings value would be more than this needs. Both local constants go, and both call sites use the shared name.

The window file no longer uses anything from QApplication, so I can remove that include. It still needs a check that nothing else in the file relied on it indirectly. Behaviour stays the same, because the value is still 25. A test could check that an abort set while the window is open closes it within a few poll intervals, and that the runner still returns Aborted.